Building a table room's layers only works against the global data image. It takes a raw pointer into that image and checks it against the global base and size. Callers should be able to pass any image buffer, its size and an offset to the layer list, so layer building can check and read an explicit image without depending on globals.

Today BuildRoomLayers takes a pointer to the list and works out its offset by subtracting g_pWADBaseAddress. It then checks the list against g_nWADSize through MemoryInWad and LayerListCheck. So the function is tied to the global image. A pointer outside it needs a special path that reports offset 0. I could keep the pointer and add a base argument, but that still means pointer subtraction and a membership test. Passing the image, its size and an offset is cleaner. LayerListCheck already bounds-checks offsets against the image and size it is given, so a bad offset simply fails check.List and is reported at check.FailedAt().

Offset 0 now means "no layers", as nullptr did before. A null image or room is also treated as nothing to build. The builder and the reads use the passed image. Names and cells are still used in place.

Every caller needs updating, and the test fixture should return an offset rather than an address. Tests should confirm that offset 0 returns true, that an empty list still starts the manager, and that damaged lists, records, names or cells give false, set g_bLoadFailed and leave no layers.